When the input is read on a separate thread, the KML writers still adjust each record's position themselves on the run's thread. That work could instead be done alongside reading. The output must stay identical: a position prepared early may be used only if it still matches the record as written.

Right now a KmlRecordWriter works out every record's adjusted position through AdjustOnce, keyed by its memo in writer.position. This happens on the writing side even when a reading thread exists that has spare time. I plan to let the reading thread make the AdjustedPosition next to each record in its batch, and have the writer hold a pointer to it, madeAhead, which stays null if nothing was made ahead. The writer should not take that pointer on trust, because the record could have changed between reading and writing, for example its signs, altitude or coordinates. So a new function, WriterPosition, returns the position made ahead only when MadeFrom matches it against the record's current position, altitude and the signs computed from writer.options.defaultSigns. In every other case it falls back to AdjustOnce. I take the same equality check out of AdjustOnce so that the two paths cannot drift apart.

The pointer only lives while the record is being taken, since the batch goes back to the reading thread afterwards. That lifetime is handled on the reader side. The test needs to pin several things. First, a null madeAhead goes to writer.position. Second, a matching made-ahead position is returned by identity. Third, a position that is invalid, or has a different altitude, latitude, longitude, known flag or sign, falls back to writer.position, and that fallback has the correct adjusted texts.